All the interface headers sit flat in one directory, which makes the interface code hard to navigate as it grows. Group them into subdirectories by role (dialogs, forms, support utilities, main window) and keep every file that includes them building.

This file includes seven headers straight from the flat `interfaz/` directory: `areasecciones.h`, `campo.h`, `dialogos.h`, `formulario.h`, `rutas.h`, `twips.h` and `ventanaprincipal.h`. With everything at one level, you can't tell a dialog helper from a form widget or a window component. I'm sorting them by role. `dialogos.h` goes to `dialogos/`. `campo.h` and `formulario.h` go to `formularios/`. `rutas.h` and `twips.h` are small helpers, so they go to `soporte/`. `areasecciones.h` and `ventanaprincipal.h` go to `ventana/`. I'd rather write the subdirectory in each include path than add every new directory to the compiler's include search path, because the qualified path keeps the grouping visible and avoids name collisions later.

This file only needs its include paths updated. The `archivos/archivo.h` and `entrada/numeros.h` includes stay as they are. Every other file that includes these headers probably needs the same fix, and the build system's source and header lists still need checking. The real check is a clean full build with no missing-header errors.